The plan-request screen repeats the same update target every time it saves flag changes on the plan list: the TB_PLANOS table and its CD_OPER/SEQ_PLANO key are spelled out at each save, and the release/rectification screen repeats them again. If one copy changes and the others don't, saves can silently go to the wrong key. The target should be declared once, wherever the plan list is prepared. Saving should then need no arguments. The list query's filter joining is also more roundabout than it needs to be. It should read plainly and produce the same SQL.

Today `AbreLista` starts from "SELECT P.* FROM TB_PLANOS P". It joins conditions through a small lambda that searches the upper-cased SQL for "WHERE" to choose between " WHERE " and " and ". The base text never holds a WHERE, and the optional filter is always joined first, so the outcome is fixed. With a non-blank filter the query ends in "WHERE (filtro) and (status)", and otherwise in "WHERE (status)". The text search buys nothing, so I fold the WHERE into the base string. Then I append "(filtro) and " only when `filtro.trimmed()` is non-empty, and always append the parenthesised `CondicaoStatus()`. Each piece stays in parentheses, so an OR inside the filter still cannot swallow the status condition.

The bigger issue is `ApplyUpdates`. `VerificacaoInicial` and `SolicitaEnvio` each pass the table name and the two key columns, and `TLiberaRetifPlano::Libera` does the same. I could hoist a shared constant, but every caller would still have to pass it. Instead I have `ListaPlanos::PreparaColunas` register the target on the rowset through `DefineAtualizacao`, and I call `ApplyUpdates(m_banco)` with no other arguments. I put the registration ahead of the early return on `lkpContratacao`, so a rowset that has already been prepared still gets the target when it is reopened.

One edge needs a look. The no-argument save only works on a rowset that has been through `PreparaColunas`. Here `m_planos` is opened in `AbreLista`, which calls it, but I still need to confirm the same holds for the rowset used in `TLiberaRetifPlano`. Tests should pin the exact SQL for an empty filter, a blank filter and a real filter. They should also check that saving after `AbreLista` updates TB_PLANOS rows matched on CD_OPER and SEQ_PLANO.